The page switch has the visualiser page built into the scene's fixed page table: its word "Animatorbild", its choice, its own step, and an Esc guard named after the visualiser's full screen. The visualiser's feature is kept separately inside the tool host. Because of this, a feature cannot bring its own main page, and the scene has to know about every such page. A feature should be able to join the page switch with its own page and leave it when it goes. The visualiser should be the first page handled this way, and the Esc guard should work for any page that needs it.

Right now `PageScene` switches pages from one static table in `pageSwitches()`. The visualiser is one entry in that table, with `chooseVisualiser` and `visualiserShown` as its step 30. `mainPageStep` gets the other main-page buttons as a fixed array of four, so the number of main pages is baked into its signature. The Esc guard lives in `SceneState` as `visualiserFullScreenGuard`. The key routing points its `escGuardSource` at it, and the rack adapter sets it when full screen is chosen. Separately, `ProgramToolHost` owns a small `VisualiserView` feature and activates or deactivates it from `WerkzeugBefehl`. Knowledge of the visualiser is therefore spread across the scene, the key routing and the tool host.

I want the scene to stop naming the visualiser. To do that I'll add a small interface that a feature implements and hands to the scene. It gives the page's word, its bit in the page mask, its page button and its line in the page file. It also provides the page's own steps: `choose`, a `switchedIn` called with the switch's step number while the page is the main page, and a `leftOut` for every switch that leaves it out, where its tool windows go.

I could have extended the static table with more pointer-to-member entries, since the code already leans that way. That would keep every page inside `PageScene`, which is exactly what has to end. An interface taking a `PageScene&` lets the steps live with the feature. For the same reason the scene needs to expose `drawing()`, `services()`, `edition()` and `setStatusText()`. These were private until now because only its own steps used them.

Once pages can be added, the fixed four-element array in `mainPageStep` no longer fits. It will take the page's bit and get the other main pages from `mainPageBits()` and `mainPageButtons()`, which combine the table's main pages with the added ones. The stop word becomes optional. `chooseMainPage` becomes a public entry taking a button, a bit and that optional stop word, so an added page's `choose` can reuse the shared logic. When the button is lit, the other main pages switch out. When it is off, the main page comes back. The table also gains a `pageLine` column: 1 for the main page, 6 for matrix, 3 for pads, 7 for effect, and 0 for the overlays. Probably the page file reading should then look lines up through the table and the added pages instead of a hard-coded mapping; that still needs a look.

For edge cases, added pages are switched in the order they were added, after the scene's own pages. `addPage` must ignore a page that is already present. `removePage` must be called before the page object dies, so the list of features is built after the scene and torn down before it. A new `FeatureList` owns that ordering. The tool host drops `VisualiserView` and only mirrors `visualiserShown` into `AnimatorAn`. The guard becomes `escGuard`, and the key routing and rack adapter follow the rename. Every switch still clears it. Whether the visualiser feature now owns closing the view at shut-down ("animator off") needs checking, so that behaviour is not lost.

Tests should cover the following:
- Choosing an added page's word calls its `choose`.
- Its `switchedIn` runs with the step numbers while it is the main page.
- `leftOut` fires when another page is switched in.
- Lighting its button switches the scene's main pages out.
- Adding a page twice gives one entry, and after removal nothing is called.
- The Esc guard is cleared by any switch.